The test harness that runs the CLI as a child process cannot point the child's standard output at a named file. It also cannot interrupt a running child. Tests need both, to check what the program leaves behind when its output is a file or when a user's ^C or a batch system's job end stops it partway.

Today RunChild sets descriptor 1 in the forked child from a fixed set of StandardOutput choices: capture, /dev/full, closed, or a pipe whose reader is gone. None of them gives an ordinary file the test can read back afterwards. So I am adding a kFile case. It opens ChildRun::output_file write-only, creating or emptying it with mode 0644, and dup2s it onto 1 before the exec.

For interruption, I am adding send_signal and signal_after_ms to ChildRun. The parent must keep draining both pipes while it waits, or a chatty child blocks. So rather than sleeping in the parent, I start a thread that sleeps and then kill()s the pid. Drain runs at the same time.

The edge case is pid reuse. The thread has to be joined before waitpid reaps the child, so the kill can never reach a recycled pid. When the child exits early, the signal only lands on a zombie.

Tests should pin down that a kFile run leaves the program's output in the file. They should also pin down that a signalled run reports the signal in ChildResult.